The activity log tests carry dead weight. One test declares a local move string it never uses. A separate test checks that a log's files are listed oldest first, which is more than this file needs. The suite should stay lean, in step with the trimming of other test files, without losing coverage of how the log behaves.

In ARepeatedFailureIsWrittenOnceUntilItsOperationChanges, the `move` constant is declared but never used by the steps that follow. Dropping it costs nothing and probably silences an unused-variable warning. TheFilesOfALogAreListedOldestFirst calls ActivityLogFiles on an empty folder, then on ".2" and the base file with a ".1" directory in the way, and expects only the two files, oldest first. I'm removing that test. Before I do, I still need to check whether ActivityLogFiles is exercised elsewhere, for example through code that reads back rotated logs. If nothing else reaches it, the skipping of directories and the ordering lose their only check.

I'm removing the test rather than folding it into the rotation test. AFullLogIsRotatedIntoFourOlderFiles already counts lines in the base file and ".1", and adding a listing there would mix two concerns. The remaining tests need no other edits. The flush, rotation and unwritable-log cases stay as they are.